Showing a year in the planner reads every one of its months from the registry just to learn which days have entries. That makes the year view slow. Day markers for months not yet opened should come from the stored entry key names, without reading the entries themselves.

Today `HasEntryOn` calls `EnsureMonth`, so each day query reads the month into the list before it looks in `byDate_`. A year on display asks about twelve months at once, so every month gets read in full. The store names each entry key with a leading day number. That lets the store enumerate a month's subkeys and set bit d for each day from 1 to 31. A `uint32_t` holds bit 31 fine. I cache the result per month in a mutable `storedMarks_`, so repeated questions don't enumerate the keys again. When a month is not loaded and `storeReading_` is 0, `HasEntryOn` answers from those marks. Otherwise it uses `byDate_` as before.

The cache must not outlive the entries. `MarkMonthLoaded` erases that month's marks, so from then on `byDate_` answers. `RereadMonths` clears the whole cache. One thing still needs a look: the `byDate_` path filters entries with a predicate, and key names alone can't apply that filter. Tests should pin down four things. Querying days of an unread month reads no entries. Marks match the stored keys. After loading, answers come from the list. A reread drops stale marks.